Opening a compact map file checks the whole body up front, so even a country-sized map is slow to open. The aim is to open almost at once and check each part of the file only when a query first reaches it. Damage must still never be served. The nearby-links query has to work with this lazy scheme.

Today nearLinks takes the whole sorted array of cell keys from map.gridKeys(), does a std::lower_bound for each cell in the search square, and uses the position it finds to index map.gridLinks. That counts on the key array being fully checked and resident when the map is opened. The compact form is now cut into slices that are checked the first time a query reaches them. If a caller reads the key span directly, it scans key slices that were never checked and bypasses that check. So the lookup belongs inside CompactMap. There map.gridLinksAt(cellKey) can use the slice table's first and last keys to reach the one slice that holds a key, check it, and return an empty range for an empty cell. The early return becomes map.gridEmpty(), so nearLinks no longer needs the key array at all.

The rest of nearLinks stays as it is: cells are visited in order, and a link is measured only at the first cell in range that it touches. I have to look over other callers of gridKeys/gridLinks and move them to the new call too. The tests should pin down that gridLinksAt gives the same links as the built map for each link's starting cell. They should also check that a flipped bit outside the header and slice table is either reported as damaged or has no effect on any answer.